A stored procedure's parameters lose information when they are read back from the catalog. Today each parameter keeps only its name, its stored type and whether it is an input or an output. The domain or table column a parameter's type is taken from is dropped, and so are its character set and its collation. As a result, a procedure rebuilt from its parameter list comes out with bare types and no COLLATE or CHARACTER SET clauses. The parameters should carry that information and be written back the way they were declared, so that regenerating a procedure preserves its meaning.

Right now `ReadDetail` builds each `TStoredParameter` from only three things: the catalog name from `RDB$PARAMETER_NAME`, the result of `StoredRoutineType(rows, TRoutineTypeStyle::Parameter)`, and the integer `RDB$PARAMETER_TYPE` that `ScopeOf` maps to input or output. Everything else the row knows about the parameter is thrown away. That includes its field source, its mechanism, the relation and column it may reference, its character set name and its collation. Any text generated from a stored parameter therefore can only print the raw type.

I plan to extend the parameter with a type source, built by `TypeSourceOf` from the field source, `RDB$PARAMETER_MECHANISM`, and the relation and field names. It also gets a character set name, a collation name, and an own-collation flag taken from an `OWN_COLLATION` column equal to 1. Every name but the parameter's own goes through `CatalogName` via a small lambda, so padding is handled once. The query feeding this file probably needs to supply `RDB$CHARACTER_SET_NAME`, `RDB$COLLATION_NAME` and `OWN_COLLATION`, and I still need to check that it does.

`ParameterTypeText` then decides the text. When the parameter is typed by a domain or column, the source is written, quoted through `QuoteIdentifierIfNeeded`. The COLLATE is appended only if the collation belongs to the parameter itself. A domain's own collation must not be repeated, because it already comes with the domain. Otherwise the stored type is written with its character set, but only for kinds that carry one or for text blobs (subtype 1), followed by any COLLATE. An empty character set or collation emits nothing.

Tests should pin down several cases:
- a domain-typed parameter, with and without its own collation
- a TYPE OF COLUMN source
- a VARCHAR with a charset and collation
- a text blob versus a binary blob
- an integer parameter, which must never gain a CHARACTER SET clause
- an identifier that needs quoting in dialect 3